When playback moves to another variant, that variant's playlist is opened and read from its first segment, so segments before the current time get fetched for no purpose. An open that is to begin at a later time should see the variant's playlist start at the segment holding that time, with sequence numbering and carried-over tags such as keys and init sections still correct.

Today VariantChoice only narrows a master playlist, and the further-file opener serves a kept playlist exactly as it is. An open that is meant to begin later (OpenState::startAt) therefore still sees every segment from the start. I want a pure text function on VariantChoice that rewrites a whole media playlist so it starts at the segment holding a given time. The opener would call it when startAt is set and record that it did. Rewriting the text, instead of trying to make the demuxer skip segments, keeps things stateless and easy to test.

The function walks the EXTINF durations to find the segment. It drops only the tags that belong to skipped segments, keeps tags that still apply later such as KEY and MAP, and moves the media sequence on by the number of segments skipped. If no sequence was given, it adds one. It returns nothing for a live playlist (no ENDLIST) or a master playlist. It also returns nothing when the time is zero or less, when the time falls in the first segment, when it is past the end, or when a duration does not parse. A byte range without an offset also means nothing is served, because it counts from the range before it and dropping segments would break that. Tests should pin down each of these cases, plus a time exactly on a segment boundary.